The particle clouds in the scene are meant to come out the same on every run. Because their placement draws on the C library's rand(), they only match when that library is glibc. The layout should be identical on every platform, reproducing glibc's sequence from the same seed.

Right now Scene::Init calls srand(0), and ParticleRandom maps std::rand() % 2001 - 1000 onto -1.000 to 1.000. The sequence therefore belongs to whatever C library is linked. On Linux that is glibc, which the particle test's reference expects, but elsewhere the draws and so the clouds differ. Calling srand and rand inside the scene cannot fix this. I am giving the particles their own process-wide sequence that reproduces glibc's rand() after srand(seed), plus a seeding entry point that Scene::Init uses in place of srand(0). It stays one shared sequence, as rand() was, because creation order decides which particle gets which draws.

In the test, the seeding that disturbs the sequence before the scene starts and the seed before creating the flake and needle have to go through the new calls. Otherwise they would touch the C library's state, which the particles no longer read. The reference values should still come from srand(0) and rand(), since on Linux that is glibc and pins down that the sequence matches it draw for draw. The test also still has to check the creation-order hand-off between flake and needle.